The error bound reported for a solve cannot get below a certain level on graphs where a component hangs off the rest through a weak link, such as a long chain contracted into a single arc. That happens even when the potentials themselves are accurate. Rounding in the residual, and in its centring and accumulation inside the bound, sets a floor. Verification then fails or falls back to slower methods needlessly. The bound should reflect the true error down to the tolerance on such graphs too.

Right now `residual` computes each node's flow out in double. It sums the conductance times the potential difference over its neighbours and subtracts that from the inflow. `CoreTree::error_bound` centres that residual on its double mean, then walks the tree from the leaves up. It accumulates subtree sums and the energy, each subtree sum squared and divided by its conductance. Where a subtree is joined through a tiny conductance, such as a long chain that the reduction contracted into one weak arc, any rounding left in that subtree's residual sum is divided by a very small number. The energy, and so the bound, then stops shrinking however well CG converges. The rounding comes from the residual subtraction, from the mean, and from the running subtree sums.

I want to carry all of those in long double. The per-node flow goes through extended precision and is rounded to double only once at the end. The bound copies the residual into a long double vector, takes the mean from an explicit long double total, and keeps subtree and energy in long double, converting only at the final sqrt. I choose this over compensated summation or rescaling the tree because it is local and cheap, and the residual loop stays parallel. On platforms where long double equals double nothing is gained, but nothing breaks either.

The reduction's inflow accumulation has the same weakness, since a chain passes on the sum of many inflows, so it also moves to long double. Because the bound gets tighter, the CG check level can be derived from the last bound from the start, and the quick iteration budget is worth revisiting. A test should build a dense core joined to another by a long chain of weak links. It should check that the bound falls below the tolerance once the potentials are correct.